The statistics view of the last completed simulation redraws from live state: the current required list, its count and the current series records. If those change after the run finishes, through a later subset choice or a later run, the graph no longer matches the run it claims to show. The view should keep showing what the finished run produced.

Right now drawStatisticsView checks only that lpRestErrorHeader exists and has ifComplete equal to 1. It then passes DrawDetectionArrayZ the live state: state.lists.wRequiredCount and lpRequiredList, WorkbenchState::wAmplitude, and lpSeriesHeader. The error record belongs to the finished run, but the list and the series are whatever is current at paint time. So a later choice or run can make the plot mix old errors with new inputs. I'll read a StatisticsCopy from Records::lpStatisticsCopy instead. The copy is taken when the run completes and holds the required list, the amplitude and the series. The count comes from the vector's size, cast to uint16_t, and the series from copy->viewSeries(). I'm not clearing or freezing the live lists, because other views still need them.

The edge case is a completed record that has no copy. The view should then stay blank, the same as with a missing or incomplete record. The simulation path needs to call takeStatisticsCopy after statCutoffMorvath succeeds. The "Show Statistical Simulation" command probably needs the same copy check. Tests should cover three cases and expect an empty graph in each: ifComplete set to 0, the record reset, and the copy reset. A full run with its copy should still draw.